The test for the happiness number shown beside the bar on paying only checks flowers (group 40). Its three cases differ in day time and extra money, but all use the same flower piece. A picture, which also takes no colour, should be checked too. That way the number is known to show for more than one kind of piece.

The test now loads the bars and loops over three cases. It always shows group 40 and clicks BPlus once per row index, so the number of variant steps is tied to the row's position: row 0 takes no step, row 1 takes one, row 2 takes two. Then it calls Next, and because flowers take no colour the piece goes straight into the cart. The happiness of the single cart item is then checked. Since the group is fixed and the steps come from the row index, I cannot add a different kind of piece or choose a variant on purpose.

I want each case to carry its own group and step count. The loop can then iterate the cases directly instead of using the row index. The second case uses group 12, which I take to be pictures. Pictures probably skip colour as well, so the same Next leads into the cart and the cart-size assertion still holds. That is worth confirming in the store code. The other two cases keep group 40 with 0 and 1 steps. The test should still require one cart item with happiness at least 1 for every case, including the day-end case with 0.0 time left.